The packer writes its ZIP local headers, data descriptors, central records and end record with a private writer. That writer can only produce our own version, flags, deflate method and one extra field shared by both headers. The tests and the fuzzer use separate ZIP builders, so nothing checks that the packer's byte layout matches what the archive reader decodes. I want one general ZIP record writer that the packer, the reader tests and the fuzzer all share. Then every field's position is checked against the decoder in one place.

Today the packer header declares its own MemberRecord with a name, DOS stamp, CRC, sizes, local header offset and one extra string. Next to it sit localHeader, dataDescriptor, centralRecord and endRecord, plus the fixed sizes 30, 16, 46 and 22. In the source, kVersion, kFlags and kDeflate are hard-coded into those writers. The central record always writes zero comment length, disk, internal and external attributes. Because of this, the reader tests cannot use it. They build archives with their own zip_builder, and the fuzzer has no writer to compare against. The real need is a writer that is general and that the tests can trust.

My plan is to move the record writer into its own zip_records header. It gets a ZipRecord type with versionMadeBy, versionNeeded, flags, method, externalAttributes, and separate localExtra and centralExtra. The packer then keeps only its policy. memberRecord(name, memberNumber) fills in our version, flags, deflate and the member's extra field in both headers, and it leaves the attributes at zero. Data-dependent fields such as the CRC, sizes and offset are still set by the caller. The put16/put32 helpers leave the packer source, but payloadHeader still calls put32, so those helpers probably come from the shared header now. I still need to check that the call sites of the old MemberRecord, including the code that sets crc, sizes and offsets, move to ZipRecord. The local header must still write zero CRC and sizes when bit 3 is set.

For tests, the reader tests switch to a zipBytes/ZipLayout helper, and method and flags become explicit there. The fuzzer takes the decoded fields of any 46-byte input and rebuilds the fixed part through centralRecord. It checks the result against the input bytes, after setting the signature and zeroing the comment length, disk and internal attributes, since the writer does not take those. That pins down every field's offset in both directions.